Layers now work inside a running drawing: they can be created, given items and shown or blanked, and their status can be saved. Drawing files still know nothing about them, though. Saving drops every layer, and a file with a "layer" line is refused as an unknown keyword. A drawing that is saved and reopened should come back with its layers, their names, their items and the display status that was saved, and items on a blank layer should stay hidden. Malformed layer lines must be refused with a clear message naming the line.

The drawing file reader has no notion of layers today. Its malformed-line cases still expect "layer L 3" to fail with unknown keyword "layer". That made sense while every layer row was listed as not reached. Now the layer rows have behaviour: create, item add, display status set and save. The report even lists layers with a status and a saved column. So the file format is the gap. A drawing with layers should survive a save and reopen like the rest of its content, and I want the round-trip test to prove it.

The format I want is a header line "layer <id> <status> <items> <name>" followed by exactly that many "item <kind> <id>" lines. The kind is one of entity, note, symbol or dimension. The name goes last because names may contain blanks and other characters; "odd layer 50%" is the case I use to check that. The status written is the saved one, not the current one. Blanking a layer without saving is a session matter, so a layer blanked but never saved reopens as shown (1). A layer blanked and then saved reopens blank (3), and its items come back hidden. I check both with stored_item_hidden on the circle and on the line.

Layer ids probably come from the drawing's shared item id pool, since the report numbers the layers 6 and 7 right after dimension 5. So the reader should refuse a layer whose id an entity already uses ("id 1 is used twice"). It should also check items the way the live code does, through the layer checks declared in the store header. An item must be a live entity, note, symbol or dimension already read, so an item naming an entity that comes later is refused with the drawing's "no item <type> <id>" wording. The same goes for a note id that names only an entity. I also want refusals for the same item twice on a layer, a duplicate layer name, a name longer than 31 characters, a status that is neither 1 nor 3, a negative item count, a non-integer layer or item id, an unknown kind such as view, a misspelled or short item line, and a file that ends before a layer's items are all read.

The writer has to put layers after every kind of item so that these backward references hold. An entity that was on a layer and then deleted must leave that layer. Otherwise the file would name a dead id and fail on reopen. The delete path probably already removes the entity from layers, but the fixture checks it by putting the deleted entity on a layer before deleting it. After reopen, the odd layer must hold only the line.

The fixture for the every-kind-of-content drawing gains three layers. The first, YRL_DIM, holds one item of each kind and is blanked and saved. The second, the odd-named layer, holds the line and is blanked after the save. The third is empty, so a count of zero round-trips. I keep YRL_DIM's id in a new member so the test can look it up. The odd layer is found as the second entry in id order. The existing byte-for-byte comparison of the saved and re-saved files then covers the writer as well.

The test should pin down several things after reopen. There are three layers. YRL_DIM has status 3 and four items. The odd layer keeps its name, has status 1, and holds exactly the line as its only item. Also the circle is hidden while the line is not. The malformed cases are each tied to an exact message and line number.